The command-line host handles report files crudely. With --show, a table call reads the whole report into memory before the call and again after, just to print the part the library appended. Viewing a file and reading a lines file also load everything at once. Nothing bounds how much a lines file may hold. A failed read says nothing about why. An output name that points to a folder, FIFO or device, or through symbolic links, is not checked up front. Reports can grow large, so the host should stream them, give a reason for each failure, and reject unusable output names with a clear message.

Today this file has three helpers. ReadWholeFile slurps a file through an ifstream and returns nullopt on any failure, with no reason. AppendedPart returns everything after the longest common prefix of a before and an after string. WriteStdout puts stdout into binary mode on Windows and then writes. The caller's CallTable uses the first two around a table call when --show is set, so it holds two full copies of the report and compares them byte by byte from the start. The cost grows with the whole report, not with what was appended.

The only reason a prefix comparison exists at all is that the library may cut a trailing 0x1A within the last 128 bytes before it appends. That means only the old tail can change. So I keep just the old length and the last bytes, up to kReportTailSize, in a ReportEnd. After the call, ShowAppended seeks to where that tail began, reads the same number of bytes, counts how many still match, and streams from the first changed byte. When the end was not known, because the file was missing or unreadable, it streams the whole report. A read error while streaming is printed as "<what> could not be read: <reason>". Any other seek failure, or a failure to open the report again, is reported against "the report <path>". This is cheaper than keeping AppendedPart over partial data, and it needs no whole-file copy.

Streaming goes in 64 KiB blocks through a small Input wrapper. The wrapper owns the FILE*, leaves stdin open, and turns "-" into standard input only where that makes sense. It records an errno text when ferror is set after a short fread. ViewFile and ShowAppended share StreamScreenText, which converts each block with ScreenText and writes it out. They differ only in the exit code returned on a read failure: kExitInputNotRead for viewing, kExitFailed for read-back. ReadSmallFile replaces the unbounded read for lines files and stops with a message once the total would exceed the limit. I write the check as got > limit - min(limit, size) so the subtraction cannot wrap. OutputTarget follows symbolic links itself, relative ones against the link's folder, for up to 40 hops. It accepts a regular or missing file and names what else it found: folder, FIFO, socket or device.

A few edge cases need care. A report shorter than 128 bytes gives a shorter tail. If the report shrinks below the old tail, the matching loop only compares the bytes actually read back. A CP866 byte sequence is never split into something ScreenText mishandles, since each byte maps on its own, but that assumption deserves a look in the converter.

WriteStdout no longer sets binary mode here. That setting probably belongs with the new platform helpers alongside BinaryStandardInput, and I need to confirm stdout is still binary on Windows. CallTable in the main program now hands show, creates_report and writes_head_first to a TableCall, and the report host's temporary-directory code moves out. Every caller of ReadWholeFile and AppendedPart must be switched over.

Tests should cover these cases: a report ending in 0x1A where --show prints exactly the appended table; a missing report where the whole new file is printed; viewing a file larger than one block, and viewing from standard input; a lines file just over the limit failing with the MiB message; and an output name that is a folder, a FIFO, a link chain to a regular file, and a symlink loop.